The setup dialog never actually appears. When the app asks for it, start-up just prints that the dialog is not available and runs the demo on the default device. Users should get a real setup window with the title card when a display exists. Without a display, start-up should say so and carry on as if "run demo" had been pressed.

Today runSetupDialog ignores the app, prints a placeholder message and returns 1, so the caller goes ahead on the default device. I want the real dialog. I'll build a SetupDialogModel from the app, load the title card picture, and hand both to the window runner, returning whatever it returns. When no display can be opened, for example in headless runs and CI, I still want the old behaviour. The function should print a clear reason and return the window's runDemo result instead of a bare 1, so the meaning comes from the window's own constant. I'm probably assuming runDemo keeps the value the caller treats as "go ahead".

The title card also has to exist as an image. That means a titleCard generator and the demo-images tool writing it out as setup.png. The test should clear DISPLAY and WAYLAND_DISPLAY and check the exact stdout line. It should also check that start-up still succeeds windowed with exactly one CreateDevice, then put DISPLAY back afterwards.